The step list still carries a placeholder step, AfterSettingsLoaded, and a "comes later" list reserved for the taskbar and tray features. Those features now wire themselves in without needing that step. The placeholder should go, so that the wiring check only reports steps that no feature defines.

Right now the steps source keeps a kComesLater array holding only Step::AfterSettingsLoaded. It also exports stepComesLater, which does a std::find over that array. The wiring check uses it to tolerate an undefined step and to report one that is defined while still listed as coming later. FormPaint runs AfterSettingsLoaded through step() even though nothing defines it. The tray and taskbar hooks probably reach the views through the view-hooks structure instead, so the step has no purpose left. An empty kComesLater would still keep the idea of a waiting list alive, so I am dropping the array, the function and the now-unused algorithm include entirely.

The step also has to leave KELVARO_STEPS, the header declaration and comment, and the runStep call in FormPaint. The wiring check in app/wiring.h probably still calls stepComesLater, so it needs a look. Tests that used AfterSettingsLoaded as their spare undefined step need another one: a bare Application with BatteryStep works. The old "listed as coming later" test should instead check that an unanswered question and a hook not handed to the views are reported.